The safe-area journey test that pulls a list and fails the refresh declares its own local table of the Events and Tsunami lists. Other journeys that pull those lists would need to copy it. The set of pullable tabs should live in one shared place on the journey fixture.

Today the test AFailedPullIsReadBelowTheBarAsTheListSpringsBackAndScrolls defines a local struct, List, inside its own body. It holds a tab name, a backend feed pattern and a lambda that finds the first reachable row. It then fills a two-entry array: Events on "/world*" using firstReachable<EventCell>, and Tsunami on "/tsunami*" using firstReachable<TsunamiCell>. Any other journey that wants to pull those same lists has to repeat that table. The two copies can then drift apart when a tab or feed path changes.

I will move the struct and the table onto JourneyTest as PullableList and pullableLists(). The fixture's source file then needs the event_cell and tsunami_cell headers. The lambdas capture this rather than the whole frame by reference, since they now live in a member function. The fixture object outlives the loop, so calling firstRow stays valid. In the test, lists becomes a vector returned by value, and the loop over lists reads the same fields, so its body stays untouched. The test itself should still cover both tabs and their feed patterns, with the same failure text for each.